When no camera is attached, the camera chooser still lets me confirm, and the main window switches to a camera source that cannot show anything. When the engine reports that the camera is missing or will not start while live, the status line keeps saying "连接成功" in green, so the broadcaster thinks viewers see a picture. The status line is also always green, even for "连接关闭" or before connecting. The chooser should say there is no camera and refuse to confirm. A camera failure should stay on the status line in red until the source changes, and then the real connection state should come back.

Today `ShowStatus` takes only text and always paints it `kColorGreen`. So "连接关闭" looks the same as success, and so does the "未连接" the label starts with. The status line can already be held by a failure through `m_bFileFailureShown`, but only a file source sets that. Camera reports from the engine, such as a "Cam ID wrong, ID:0, Cam sum:0" text or a video capture start error, never reach the status line. In `CCameraDevWnd::OnClick` the confirm button posts `WM_SWITCH_SOURCE` with `PROXY_SOURCE_CAMERA` unconditionally, and `CCameraInWnd` posts a layout even when `m_vecVideoDevices` is empty.

I will give `ShowStatus` a colour argument and have it remember the last connection text and colour in `m_strStatus` and `m_dwStatusColor`. That happens even while a failure is showing; the label is just not repainted then. `InitWindow` seeds those two fields from the label, so "未连接" keeps whatever idle colour the skin gives it. I turn the file-only flag into `m_bSourceFailureShown`, set by `ShowSourceFailure` (red text) and cleared by `ClearSourceFailure`, which replays the remembered status. I could just call `ShowStatus` with red, but then the next `NetConnection.Connect.Success` would overwrite the failure. Going back to the desktop would also have nothing to restore. The main case is going live on a camera that is not there: the camera report comes first and the success comes after. The failure has to survive it.

For the reports themselves, the engine fills numbers into the camera-ID text, so I match only the "Cam ID wrong," prefix and show "未找到摄像头,直播没有画面！". A start failure maps to "摄像头启动失败,请重试！". Exactly where the main window receives those camera start reports still needs a look. So does how switching to `PROXY_SOURCE_DESKTOP` reaches `ClearSourceFailure`. The chooser gets a `HasCamera()` check: it shows `noCameraLabel`, disables `comfirm`, and still guards the post, since a disabled button could in principle still be clicked.

Edge cases: the status arrives and is stored while a failure is up, and it must not appear until the failure clears. The existing file-failure path must behave as before under the renamed flag. Codes that keep the status, such as PublisherExists or an unknown code, must not change the colour. The other test's table gains a status-colour column: green for success and publish or play start, red for the connect failure, `kColorIdle` for closed.

The settings tests should pin these down. With `video` cleared, the chooser opens with the label visible and confirm disabled. Clicking confirm and then close leaves `Sources()` empty and the desktop frame still shown. For each engine report while live, the status line shows its text in red, and switching back to the desktop restores "连接成功" in green. Stopping, then picking the camera with the missing-camera report, then going live ends on the failure in red, not on success. The test fixture's fake engine needs a `cameraStatuses` list to send on camera start, and an `onRelease` hook.

I am also adding two guards around this. One checks that the source tabs are drawn as tabs: `IsTab()`, and a corner pixel of the grabbed window matching `GetSelectedBkColor` for the chosen tab and `GetBkColor` for another. The other checks shutdown order now that the camera windows also hold the engine proxy. With CameraDev and CameraIn open, resetting the window must still release the engine while PreviewDlg exists and before "stopAnalytics" appears in the journal. After that, both camera windows must be gone.